Outside the calendar range, the value converter's interval view drops the whole days and shows only the fraction. A value just past the calendar end, such as 2958466.25, shows 0 weeks and 0 days, although the interval is still meaningful. The interval view should show weeks and days for values up to 1e14 days. Only values above that should fall back to the fraction.

Today TcValueConverterEditForm::SetValue picks the value for the interval view with the same test it uses for the date picker. If InDateRange(x) is false, it keeps only x minus its truncation. That ties the interval view to the calendar, which is the wrong limit. An interval of three million days is easy to show as weeks and days. It only stops being useful once the magnitude gets so large that the whole part swamps everything. So I am giving the interval its own cut-off: x <= 1e14 keeps the full value. The date and time pickers stay gated on InDateRange. The date picker should truncate x directly rather than d, so it no longer depends on how the interval value is chosen.

The test table needs new expectations. The case just past the calendar now shows 422638 weeks and 2958466 days. I am adding a three-million-day case. The cut-off is on the upper side only, so the far-below case at -1e15 - 0.5 now shows -142857142857142 weeks and -1000000000000000 days, with 12 hours. The case at 1e20 still shows only the fraction.